The dashboard's HTTP test already checks that reading the same macros again from another folder does not push a new event to open pages. It does not check the plainer case: publishing the very same snapshot again, with the macros not read again, should also stay silent. Without that check, a repeat publish that wrongly sends a duplicate event to every open page could go unnoticed.

In the test, after sixteen pages are open, a seventeenth from another address is refused with 503, and one stream is kept as `page`. An ini file with autochat macros is written into a temporary folder, and the first event is checked for the numbered macro list. Then `dashboard->publish(irVariables(), documents.path() + "/")` runs once, and the test expects `page.waitForReadyRead(500)` to time out. That one call only covers the macros being read a second time from a new folder and found to be the same. It says nothing about a publish of identical variables, with the folder unchanged, while the macro state is already known.

I'll call the same publish a second time, right after the first, before the 500 ms wait. The single silence check then covers both calls: neither may produce data on the page. I'll also widen the comment to say that the same snapshot, with the macros not read again, is no new state either. Probably the dashboard skips the reread when the path has not changed, but I still need to look at that. The test only pins down that nothing is sent, and the later `setKeys` step still expects an event after that.